The file service test suite still has a case checking that the line writer and line reader round-trip. The streaming writer/reader pair is going away. The suite must stop depending on it while keeping coverage of whole-file CP932/CRLF handling and failed-write behaviour.

Today the test WriterAndReaderAgreeOnLines writes three lines through TextWriter, including one with an embedded CRLF. It checks the CP932 bytes on disk, then reads them back with TextReader's ReadLine, ReadAll and AtEnd. It also pins an asymmetry: a line written with an embedded break comes back as two lines. The need is to retire this line-based API, probably in favour of the whole-file helpers such as ReadWholeFile. Once TextWriter and TextReader are gone, this test no longer compiles, so I drop it instead of rewriting it against a different API.

The encoding and line-ending guarantees are still covered by the whole-file test above it, and AFailedWriteKeepsTheOldContents stays. Callers that still construct TextWriter or TextReader, such as code that writes StrData files, still need a look so they move to whole-file reads and writes. Their line splitting, including the embedded-CRLF case, should be pinned by tests on whatever replaces them.